Files whose names contain characters CP932 cannot hold, such as accented Latin letters, Hangul or emoji, are not handled well when stored in gallery slots. Elsewhere they are refused outright, even though most of the name is fine. A gallery title should keep every character it can hold and the extension where data files get one. Each character it cannot hold should become a single "?". Titles the user types should follow the same rule and show "保存できない文字を ? に置き換えました". Titles typed entirely in CP932 should be stored unchanged, with no message.

Today a name with characters outside CP932 is refused. Opening such a picture and setting a pseudo name both fail with "ﾌｧｲﾙ名に使用できない文字が含まれています", and gallery titles probably go through the same strict conversion. Being this strict makes whole files unusable over one letter. For gallery titles that is the wrong trade: the title is only a label, so a faithful approximation is more useful than a refusal.

I am choosing replacement over refusal, and over dropping the offending characters. Dropping would silently merge names like "café" and "caf", and refusing keeps the current problem. A single "?" per character keeps the length readable. An emoji written as four UTF-8 bytes must still give one "?", and each Hangul syllable one "?", so "검사_01" becomes "??_01". The extension must survive because data slots show it, so "café.txt" becomes "caf?.txt". Bitmap slots get the stem alone. The same per-character rule should come from the shared CP932 conversion, not be reimplemented here, so that pseudo names and gallery titles agree. That shared conversion also has to cover invalid bytes, truncated sequences, NUL and the yen sign.

The tests should pin down several cases together. One is a spread of stems: Latin with diacritics, Hangul with ASCII, and an emoji next to kanji. Titles derived from stored files should raise no message. A typed rename that needs replacing, such as "Äpfel 1", should store "?pfel 1" and give exactly one notice. A rename that fits, such as "検査 1", should be stored unchanged and stay silent.